Today the load cache knows files only by the path string it was given. The same file reached through a symlink, a hard link or a different relative path is therefore read and decoded again, and counted again. The only guard on pictures is a pixel count. It ignores file bytes read, the real decoded size and the much larger working memory of progressive JPEGs. Qt's own allocation check also refuses large but legitimate pictures on its own terms. I want each file read once per load, with every read and decode charged against the load's overall work budget.

Right now `picture` caches by `QString` path, and `lookUp` builds its key as the limit, a `|`, then the path. Two spellings of one file therefore miss each other. The only picture guard is `m_pixels + pixels > kMaxPixels`, and figure files are not charged at all. The regular-file test goes through `QFileInfo(path).isFile()`. `QImageReader` then applies its default allocation limit, which is a second, independent ceiling that disagrees with ours.

I'll key both caches on a `FileKey` built from `stat`: device, inode, and the read limit. The limit has to stay in the key, because a figure read under a different limit can give a different result. The `S_ISREG` check moves into the same `identify` call, so one `stat` both refuses FIFOs and devices and yields the identity and size. Canonicalising paths would have been the obvious alternative, but it still misses hard links and costs more syscalls. When `identify` fails, `picture` returns an empty image without caching anything. `lookUp` hands the path straight to the reader so that the reader words the error, as it does for any bad path.

Charging moves to a `WorkBudget`. `clear` now accepts an external budget so that one budget can cover the whole load. This file reaches it through `budget()`, which still needs a check in the header for what it returns when no budget is passed. A picture charges `Work::FileByte` for its file size and `Work::PictureByte` for its estimated decoded size. On failure it sets `m_budgetExceeded` and calls `exhaust()`, which probably stops later work in the same load from spending what is left. A new figure file is charged its size, capped at `kMaxFigureFileBytes`, because the reader presumably won't read past that. On failure it returns `TooLarge` with a message about the spent budget. The charge happens only on a cache miss, so repeats stay free.

The decoded estimate has to come before decoding. `decodedBytes` takes the bits per pixel of the reader's image format (ARGB32 if the format is unknown) and pads each row to 4 bytes. For JPEG it adds 2 bytes per component per pixel when the frame is progressive, since that decoder keeps all coefficients until the last scan. Finding the frame type means walking markers from SOI to the first SOF, skipping segments by their length. The walk gives up on a bad marker, a length below 2, SOS or EOI, or a failed seek. Every segment consumes at least 4 bytes, so the loop stays bounded by the file size. The SOF codes exclude C4, C8 and CC, and C2, C6, CA and CE count as progressive. The component count is `sof[5]`, with a floor of 1.

Qt's limit must stop competing with the budget. `allowDecoding` sets it to `(held >> 18) + 8` megabytes, roughly four times the charge, clamped between 256 and 1024. This keeps Qt's default as the floor and lets the budget decide everything else. I'll also keep `m_decodedBytes` from the real `sizeInBytes()` of what came back. The header needs `FileKey` with hashing or ordering for both maps, plus the new members. Callers of `clear` should pass the load's budget.

Tests should cover several cases. One file opened through a symlink and through a hard link decodes once and is charged once. A FIFO path returns at once. A progressive JPEG is charged more than its baseline twin. A small budget gives `TooLarge` for figures and an empty picture with the exceeded flag set. A large grey picture that Qt's default limit would refuse now decodes when the budget allows it.